When another thread changes data a shared tick reads and pokes the user-interface thread while the ticks are still running, the poke can be lost. The idle check still says "nothing to do", the ticks go to rest, and the handed-over value is never read until something unrelated wakes the thread. Any poke made after the ticks begin reading should keep them awake for another round. Other threads should call uiwake::poke() directly rather than a forwarding function on SharedTick.

Today settle() raises the resting flag with uiwake::setResting(true) and then asks allIdle(). The comment's argument is that a thread changing what the checks read afterwards will see the flag and wake them. That covers pokes after the flag goes up, but not pokes during the tick itself. If another thread hands a value over just after the tick has read it, and pokes before settle() runs, the poke sees no resting flag and does nothing lasting. An idle check that only reports "idle", as in the case I care about, then lets allIdle() pass, and the ticks rest with the new value unread.

uiwake already counts pokes, so I'll note uiwake::pokes() when a wake-up begins its ticks and compare in settle(). If the count has moved, or allIdle() says no, I call wakeResting(). I only take the count in wake() when m_running is empty. A wake-up inside a tick's own event loop must not reset the baseline, since settle() returns early there anyway and the outer wake-up's window must stay intact. This is easier than trying to raise the flag earlier, which would put every tick under the flag and blur what "resting" means.

With that, SharedTick::wakeFromAnyThread() is only a wrapper around uiwake::poke(), so I'll drop it, update the header's comments to point at dmx/uiwake.h and to say the class is user-interface thread only, and have the existing test call uiwake::poke(). A new test pins down the race. One tick whose idle check is always true spawns and joins a thread on its first run that stores 7 and pokes. A second tick with a 100 period bounds the wait but never wakes the reader. The reader must run again and see 7, and afterwards the ticks must still be resting.